The application message tests for saving, autosaving and loading pass only because hooks stand in for the real work. A fake save routine takes the slot name from the message, a fake loader does nothing, and a fake packet dispatcher marks each main-loop pass. An autosave with no hook installed is counted as a failure. The hooks are going away, so these tests must run the real save and load code and the real session loop. They should check real results: files on disk and the game turn restored after a load.

The fixture currently installs `g_appLinks.dispatchPacket` in `SetUp`. It logs "packet" on each main-loop pass, calls `onPacketPass` and returns false. The save test sets `g_appLinks.saveGame` to record the name passed in the message's lParam ("slot1") and whether the app is busy. The autosave case leans on the missing autosave link to count as a failure. The test of another player's save and load uses the save hook to tell "save copy" from "save own" from the packet pointer, and `loading.loadData` to record "load copy". Elsewhere the app is moving off these links: the e-mail turn file is written by `WriteEmailClientFile` and the loader is dropped by `DeleteKeptLoader`. So these tests have to drive the real code.

For the packet pass, the shared fixture now offers `UseRecordingLibrary`, which puts a recording multiplayer library under `g_session`. Each `CheckMessages` call is one look for messages, reported through `onLook`. That maps onto one packet pass, so I move the hook there. It has to be installed in `Start`, after `AppFixture::Start`, because the session only exists then. Since nothing arrives, the old `return false` has no counterpart.

For the player's own save, the name no longer travels in the message. The save asks the program's shell through `ChooseSaveName`. I hold a `SaveNameShell` in the fixture and let each test answer. In the failing-save case it records "save" plus the busy flag and declines, and WM_APP_SAVE goes out with lParam 0. The expected sequence keeps its shape: flush 1, the save while busy, flush 0, close. Busy and play phase return to 0 and 1.

Autosave now writes for real, so I check both outcomes. First, an autosave that succeeds opens and closes the progress dialog, shows no status, and leaves `autosave.clt` under `g_instData.GetSavePath()`. To force a failure I resolve that DOS path, remove the file and create a directory of the same name, so the next write cannot succeed. The VK_RETURN key pressed before the second autosave probably dismisses the failure box. The script must end consumed and busy must be 0.

For another player's request, I build a real packet of `kLoadPacketSize` bytes with type 6 and "copy.svr" at offset 8, bounded by `kSavePacketNameSize`. The expected steps lose their "save copy" entry, since no hook records it. Instead I assert that `copy.clt` exists in the save path, and the "Game saved 26" status check stays. For the load, I record the turn, advance `g_gameData->turn` by 5, change the packet type to 7, and have the session agree and keep it with `AgreeLoad(0)` and `KeepAgreedLoad`. Then WM_APP_LOAD_DATA should run flush 1, open "Loading Game...", close and flush 0. `GameTurn()` must equal the saved turn, which proves the copy really loaded, with busy, play phase and full redraw as before.

The test should pin down the exact progress and flush ordering around each message, that busy is cleared on success and on failure, and that files exist where expected. The silent-success versus told-failure split for autosave also needs covering. The other packet-building tests get the same treatment: sends come through the library's `onSend` instead of the e-mail packet hook, and e-mail turn files are checked on disk.